Some diagnostics in the contour reading and tracing output come out wrong. In a level-2 trace, a selection polygon (type 6) gets no title or rule lines, so its side lines ("Boundaries = great circles", "Side # ...") appear with no context. The "Side #" and "WHILE READING DATA LINE #" messages put one blank column too many before the number. The west-beyond-east shore warning prints "PROBLEM IN INPUT FILE ?" after the header table when it should come first. The reports should read cleanly and in a fixed order.

Right now `trace_open` returns at once when `level2()` is false or when `f.type == 6`. A selection polygon therefore never gets the opening rule, the title line, or the second rule that every type other than 1 receives. Its great-circle side lines then stand alone in the trace. I want to drop only the type-6 test and keep the level-2 test. That way a selection polygon follows the same path as every other type: rule, title, rule. There is no heading line, and the side lines come after the next rule. I don't want to special-case type 6 inside `trace_open`. `trace_heading` probably prints nothing for type 6, but I still need to check that, and where the rule before the side lines comes from. I'll add a comment saying that type 6 has no heading line.

The two integer messages use the format "(1x,a,1x,i6)". Each text already ends in a space or fills the width it needs, and i6 pads on the left, so the extra 1x adds a second blank. I'll change both to "(1x,a,i6)". That gives " Side #      1" and " WHILE READING DATA LINE #     2".

In `read_shore`, when `h.west > h.east`, "PROBLEM IN INPUT FILE ?" is written after the trailing rule. It should be the first line after `warninghead`, ahead of the rule, the heading, the `shore_row` line and the closing rule. After that come "longitude mini > maxi" and the no-clipping line.

Tests should check exact runs of consecutive lines, not just that a line appears somewhere. For the selection polygon: rule, title, rule, rule, "Boundaries = great circles", then the first side line. For the degenerate side: the "Side #" line, the vertex table and the zero-norm lines. For the shore warning: the header row showing a counter of 0. The existing "DATA LINE #" expectation also has to change to match the new padding.